In the form preview, VB code that calls Print on a form or picture box draws nothing. Only PSet, Line, Circle and Cls are handled, so programs that write text onto a surface with `Print "Hi"`, `Me.Print ...` or `Picture1.Print ...` show a blank surface. Any code that reads CurrentX or CurrentY after printing also gets the wrong position.

Print should put its text on the surface at the current point, using the surface's font and ForeColor. It should then move the current point the way VB does, and Cls should clear the text along with the other drawing.

Today Preview::draw handles Cls by name. For PSet, Line and Circle it looks up an expected argument count with arity(method) and returns false when that count is zero, so a Print call on a form or picture box is simply not answered. The runtime side now formats the print list itself and calls the object's Print method. It passes two arguments: the already-joined text, with zones, Spc and Tab applied, and whether the line ended. The preview therefore does not need to know about separators. It only needs to place one string and move the current point.

Print does not fit the arity table the way the other methods do. Its arguments are a string and a flag, not coordinates. Its position comes from the stored CurrentX and CurrentY rather than from the arguments. The move it makes afterwards depends on the text's measured size. So I answer "print" early in draw, next to Cls, and pass the work to a separate print_text member. That member also needs declaring in the header, and the header comment should list Print.

In print_text I check that there are exactly two arguments and otherwise throw "Unsupported print arguments on" plus the object name. I build the font from fontname, fontsize (8 when unset), fontbold, fontitalic and fontunderline using font_of. I read CurrentX and CurrentY through pixel, defaulting each to 0. On drawing_canvas(key) I create a canvas text item anchored nw at that point, filled with the ForeColor, defaulting to black. I use try_call so that a failed create does not abort the program. For an ended line I set CurrentX to 0 and move CurrentY down by the font's linespace, falling back to 16 if the query fails. For an open line I move CurrentX along by the measured width of the text, falling back to 0. An empty Me.Print still moves down a line, which matches VB.

A test should print "Hi"; on the form and check that CurrentX is above 0 while CurrentY is still 0. It should then print " there" on the same line and check that CurrentX is back to 0 and CurrentY has grown. The canvas should hold two text items at different coordinates. A picture box print using a comma should produce a single item with the text padded to the zone. Cls should empty the canvas. Calling Print on a non-object should raise "Object required: n.Print".